Saving a document as DOCX can quietly produce a file that Word refuses to open. This happens when some text holds characters XML cannot carry: list level text, style names, bookmark names and body text can all hold them. The XML writer's error state is never checked, so a broken part goes into the package unnoticed. Every part, numbering included, should either come out well-formed or make the save fail with a clear reason.

Right now `DocxNumberingWriter::write` builds a `QXmlStreamWriter` over a QByteArray, calls `writeEndDocument` and returns the buffer. It never asks whether the writer hit an error along the way. Level text, and anything else `writeLevel` and the `value` helper pass through, can carry control characters or other characters XML forbids. When that happens the returned bytes may be truncated or malformed, and nothing reports it. The styles, comments, notes and header/footer parts in the other writers follow the same pattern, so a per-file check is the wrong fix. I want all of them to go through one wrapper, `XmlWriter`. The story writer and the styles writer take it by reference, so `value`, `writeLevel` and the `DocxStoryWriter` signatures change type to match.

Each `write` should end in one call, `finish(out)`, instead of `writeEndDocument` plus return. That gives a single place to close the document and, probably, to hand back an empty array when the writer failed. `DocxWriter` can then tell "the writer failed" apart from "not well-formed here" and report a line and column. Cleaning characters at each call site would miss the next new caller. The story writer still handles run text itself, replacing forbidden characters with U+FFFD, so finishing the writer is a backstop, not the only guard. A test should feed a list level whose text holds a forbidden control character. It should then check that the numbering part either parses cleanly or the save reports an error, and never ships a broken part.